When a report workbook cannot be opened or saved, callers of the Excel report layer only get a numeric status back. The user-facing dialog can show nothing more useful than "failed", and it never says which file was involved or why. Callers need to ask the application handle for the file path and a plain-language reason after the most recent failed call: missing file, damaged workbook, missing or unwritable folder, read-only file, full disk. They also need a way to learn which worksheet name would be accepted for a name they want, so they can offer it instead of failing.

Right now every entry point hands back only an int. `ExcelRpt_WorkbookOpenPackage` passes through whatever `package.OpenFile` returns. `ExcelRpt_WorkbookSave` and `ExcelRpt_WorkbookClose` pass through `package.Save`. Nothing records the path or the cause, so a caller showing an error dialog has a code and nothing else. The application struct already holds visibility, window state and the workbooks, which makes it a natural place to keep error details.

I'll put the error record on `ExcelRptApplication`, not on the workbook. A failed open never produces a workbook, so a per-workbook record would have nowhere to live in the most common failure. Each workbook and worksheet operation that returns a status clears the record at its start, so a query after a successful call of that kind never returns a stale message. A small `appOf` helper gets from a worksheet to its application and tolerates a sheet without a workbook. A query function copies the record out and returns `EXCELRPT_ERR_HANDLE` for null arguments. It should not reset anything, or the caller would erase what it came to read.

For reasons, I could pass errno through every layer of the package code, but the package may already know why it failed. So on a write failure I use `package.LastError()` when it is non-empty. Only when it is empty do I probe the filesystem: the folder is missing, the folder path is not a directory, the folder fails an `access` W_OK check (with `strerror(errno)` appended), an existing target file fails that check (read-only), or `statvfs` reports `f_bavail == 0` (disk full). After that comes a generic fallback. This is a diagnosis made after the fact. It can be wrong in odd cases, for example when a process running with elevated rights passes `access`, but then the fallback text still applies. For reads, `XLSX_ERR_OPEN` splits into missing versus unreadable with `std::filesystem::exists`. Any other status means the file is not a valid workbook or is damaged. I use the `error_code` overloads so the probing itself never throws.

Edge cases. `ExcelRpt_WorkbookSave` with an empty path still returns `EXCELRPT_ERR_NOT_SAVED` before anything is recorded. Close with dirty changes and no saved path does the same, because there is no path to report. Save guards `workbook->app` because it only checks the workbook handle. Close already requires `app`. The path recorded on save is the normalized one with `.xlsx` appended, since that is the file that actually failed.

Elsewhere, the header needs the `ExcelRptErrorInfo` type, probably a path string and a reason string in that order, plus declarations for the query function and for the worksheet-name helper. That helper just delegates to `XlsxPackage::LegalSheetName`, which the package code has to provide. `LastError()` on the package also needs checking to confirm it exists and is cleared between saves. The POSIX headers tie this file to POSIX systems, which is probably acceptable here.

Tests should cover these cases:
- Opening a nonexistent path yields that path and "The file does not exist."
- Opening a file of garbage bytes yields the damaged-workbook message.
- Saving into a missing folder yields "The folder does not exist."
- Saving onto a read-only file reports read-only, unless the package reports its own reason first.
- A failed call followed by a successful one leaves the record empty.
- The query rejects null handles.
- The legal-name helper returns an empty string for a null sheet.